The search page is only half wired. startCodeSearch and clearFindList do nothing, so a code-search start switch fills the codes but never runs. The find list also survives deletions with stale rows, and nothing refreshes after an edit. Search should actually work, including the bulk registration's final code lookup.

Right now MainWindow handles the CodeSearch start switch by putting the codes into txtISBNs, switching to TabSheetFind and its ISBN sub-page, and calling startCodeSearch. That function and clearFindList are both empty. So no search runs, and after a deletion the find rows still hold record numbers that have moved. I'll put the search logic in its own SearchCommands object instead of adding more to MainWindow. MainWindow creates it in buildFrame after the browser, holds it as search_, and exposes it through search(). It also gets a showCodeSearch(codes) entry point, so the bulk registration's last step and the start switch go through the same path. Because the whole sequence moves into that one call, the page-switching code drops out of applyStartSwitch.

Several call sites have to follow. loadItemNames notifies search_ through itemNamesChanged. clearFindList forwards to browser_->clearFindRows. The delete command clears the find rows and then reruns the visible search without the post-edit flag. Closing the entry form reruns it with that flag. onPageShown sets Export and Print for the find tab. search_ is created after loadItemNames could run, so I still need to check the startup order. Tests should cover: the start switch runs a search, a deletion leaves no stale rows, and a refresh on the find page reruns the search.